The test sources do not follow one layout. Some lines are wrapped far short of the width the project now allows, other files have lines that run past it, and trailing comments are aligned unevenly. In this consensus test file, the noise table, a one-statement test, a two-entry case table and the `angles_pay` case list are all wrapped by hand in ways the formatter would not produce. I want every file to match the project formatter's output, with no change in behaviour, so that real edits stop arriving mixed with layout noise.

Every part of this file that I am touching is a test fixture or a test body. The `noisy_sample` helper builds a 6 by 10 noise table, the `EmptySampleIsAnIndexError` test holds one `EXPECT_THROW`, `UnrelatedCloudsEndWhereTheSweepsWould` has a two-entry case array, and `OnlyACrawlingIterationGoesOnInTurns` lists the `angles_pay` inputs with a trailing comment on most rows. The code runs correctly as it is. Its layout simply does not match what the formatter produces at the wider column limit, which is probably 120 judging by where the lines in the other files break.

The mismatch comes from hand wrapping at a narrower width. The noise table opens its brace at the end of the declaration line with the rows indented one level on the lines below, where the formatter wants the first row to start right after the `=` and the rest to line up under it. The empty-sample test fits on one line at the wider limit, and so does the case array with "standard" and "without rescaling". The trailing comments in the `angles_pay` list are aligned one column short of what the longest entry, the one with 2000 specimens, needs.

I am running the formatter over the file rather than tidying these spots by hand. The goal is that the next run of the tool leaves everything untouched. Hand edits would keep drifting from the tool and bring the same noise back. The other test files and the runtime sources get the same treatment in this pass: long `EXPECT_NEAR` and `EXPECT_THROW` calls joined onto one line, long one-line lambdas and overrides broken up, and if/else chains split so each branch sits on its own line. That keeps the whole tree consistent at once instead of file by file.

There is one edge case to read carefully. In the `angles_pay` list, the formatter packs the entry with 600 specimens and the entry with a growing value onto a single line. The "growing" comment then follows both of them, and the not-a-number comment is pushed far to the right. The data is unchanged, so the test means exactly what it did before. But a reader could now take "growing" to describe the 600 row. I am accepting the tool's output here rather than fighting it. If that line proves confusing, a comment on the 600 entry or a directive keeping the list one entry per line would separate them again.

Nothing outside layout should change. Every value in the noise table stays the same, and so do every case field, the tolerance `7.450580596923829e-10`, the thresholds and the expectations. The error message in the selected-rows check keeps its exact text even though it is wrapped differently, since only the split point of the string concatenation moves. I still need to confirm that the formatter configuration the project uses is the one behind all these files. Otherwise one file formatted with different settings would bring the churn right back.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged, and that is the real check that nothing but whitespace moved. What would pin this down going forward is a format check that fails when any source differs from the formatter's output, so that the layout cannot drift again.